Several stock controls fall short when a form is driven by values given as text rather than by clicks. A password edit paints the password in plain view. A combo box cannot hold typed text of its own, and it cannot take an item by its caption. Check boxes and radio buttons cannot be set from "1" or "0", and radio buttons on one parent do not exclude each other. The progress bar does not keep its position in range. There is no date-time control at all. Labels also need their painting covered by tests. All of this should work, and tests should pin it down.

Today TEdit::PaintTo writes FText straight to the canvas, so a field meant for a password shows exactly what was typed. TComboBox::Text() only looks up the item at ItemIndex, and DescribeState answers "Selected: …" or "no selection". A box whose Style lets the user type therefore has no text of its own, and nothing accepts an item by its caption. The encryption progress form assigns ProgressBar1->Position directly, so nothing keeps the value between Min and Max, and every assignment counts as a change.

I want every input control to accept a value as a string and report whether it took it. An edit takes anything. A drop-down list takes only the caption of one of its items, trying the exact bytes first and then the same letters in another case through rtl::SameText. That is why the standard controls' source now includes sysutils. An editable combo takes any text. Its ItemIndex follows an exact match, Select copies the chosen item into the text, and setting the same text again fires no OnChange. Check boxes and radio buttons take "1" and "0" and refuse anything else. In every case a refused value leaves the current state alone. I prefer this to letting callers poke ItemIndex or Checked themselves, because then each control owns its own rules and its own OnChange or OnClick.

Masking has one trap. UTF-8 text has more bytes than characters, so ShownText counts the bytes that are not continuation bytes and puts one PasswordChar per character. The test types "päss" with a two-byte ä and expects "Text: ****" from DescribeState, not five marks. Only the painted and described forms are masked; Text() still returns the real value.

Radio buttons exclude each other among siblings on the same parent. A button on the form stays checked when one in the group box is chosen. A disabled button ignores Click, and OnClick fires for each button that actually becomes checked. The paint test looks for the dot inside the checked circle only, white inside the unchecked circle, the grey upper rim and a caption to the right. On the label side I add two labels to the existing painting test. One has an accelerator caption and must show ink. The other is 20 pixels wide with a long caption, and nothing may be drawn past its right edge.

The progress bar gets a real setter and a count of repaints, so a test can see that only a new position is drawn again. Setting 40 twice gives one repaint, -5 clamps to 0, 250 clamps to 100, and 100 again adds nothing. At 50 in a 104-pixel bar, the highlight colour 0x6A240A must reach x=51 and stop before x=53. The degenerate ranges need care. With Min equal to Max, and then with Max below Min, the position must settle at 10, and painting must neither divide by zero nor fill. Since Position becomes a getter, the progress form has to call SetPosition. I also qualify its MakeControl calls with vcl:: so they resolve once the new header is in place.

The date-time picker holds one moment, 1980-01-01 00:00:00 by default. It accepts only a whole "YYYY-MM-DD hh:mm:ss": a date alone, trailing words or an empty string are refused, and the default stays. The table test checks both the result and the shown text. A paint check confirms a white field with the moment drawn in it.